Two problems in reading compound (OLE) files. First, the failure texts are written as UTF-8 in the source, while every other text the core hands back is Windows-1252, so accented words such as "cabeçalho" or "inválido" come out garbled. They should be Windows-1252 bytes. Second, some writers end a file right after the last byte of its small streams, leaving off the padding of the final mini stream sector. Today such files are rejected outright. They should read as long as every byte of the requested stream is present. When a byte is actually missing, the read should fail with a clear message.

Today every accented damage message goes through `Danificado` as a literal with UTF-8 accents: "cabeçalho incompleto", "assinatura inválida", "tamanho de setor inválido", "leitura além do fim do arquivo" and the rest. Everything else the core produces is Windows-1252, so these are the only texts a caller would have to decode differently. I'll rewrite each accented literal with explicit escapes: \xE7, \xE1, \xE9, \xF3. Where the escape is followed by a letter that is also a hex digit, as in "cabe\xE7" "alho", I split the literal in two so the compiler doesn't take the extra letters into the escape. The same applies to the DIFAT messages and the two `Le` implementations of the byte sources.

The truncation problem comes from how the mini stream is loaded. It is read through `LeSetores` as a whole chain of full sectors. If the file stops partway into the last of those sectors, the source's `Le` refuses to go past the end and the whole file is declared damaged. That happens even when the small stream the caller asked for ends well before the cut.

I'd rather not relax the check in the sources themselves, because ordinary big streams and the FAT should still fail hard when the file is short. So `LeSetores` gets an optional out-parameter. When it is given, bytes past the end of the file are left zero and the count of bytes that really exist from the start is written back. When it is absent, behaviour stays as it is, and the header comment says so. Only the mini stream load passes it, and the count is kept in a new member, `miniPresentes_`. When a small stream is read, I check that its mini sectors fall within the present bytes. If they don't, I fail with "fluxo al\xE9m do fim do arquivo". Zero-filled padding is never returned as data. This keeps the tolerance tied to the one layout that needs it.

On the edges: the cut can land exactly on the stream's last byte, which must read. It can land one byte past it, which must also read. One byte short must fail, and so must only the first byte of the sector being present. I need to work out whether the check compares the stream's own byte extent or whole mini sectors. The cases require that a file ending exactly at the stream's size passes, so the comparison has to be against the stream's real size within its last mini sector, not the mini sector's full 64 bytes.

For tests, one case checks that three sample failures carry their exact Windows-1252 text after the common prefix: a header cut, a bad sector shift, and a looping directory. The other test builds a file whose mini stream sits in the last sector. It moves the FAT to sector 2, rewrites the header's FAT entry and the root's mini stream start, and confirms the full file reads. Then it truncates at Setor(3)+100, +101, +99 and +1. The first two must return the 100-byte stream. The last two must throw with the new message.